Each geometry operation (twist, sand core, bevel and others) builds its own history entry. It repeats the label key, the description text and the record kind by hand. These copies can drift apart between the error message, the history list and the stored record. Each operation's naming should be defined in one place and reused, so new operations stay consistent.

Today each apply method, such as applyTwistWith or applySandCoreWith, spells its kind string ("twist", "sand") and label key ("hist.twist", "hist.sand") inline. It calls syncHistory with a translated label and a formatted description, builds a HistoryStepRecord by hand, and stores it with storeHistoryRecord at historyStepCount_ - 1. The same label key is repeated in reportError. The cause of the drift risk is that nothing ties these strings together per operation. I plan to move the per-operation metadata (label key, kind, and the bevel axis letter that currently lives in a static axisLetter helper) into a shared operation-kinds header. In this controller I add two private members. One is addOperationStep, which does the syncHistory-plus-store pair from a finished record. The other is lengthText, so the description can be formatted from the record instead of from loose arguments.

The header needs to include the new operation-kinds header. Every apply method has to be converted, and the descriptions built from record fields must match what recordDescription produces. Tests should pin that the label, description and kind in history after each operation are unchanged. That includes the "desc.sandcore" lengths at two decimals and the twist turns at two decimals.